An idle window still costs a lot of power. Every few seconds, all day long, WebKit's system-wide memory watch wakes the program, and each of those checks wakes the web process too. We show one local page and do not need that watch, so an idle window should stay quiet. Users who set the behaviour themselves should keep their setting.

Today GtkShell::create sets the program name and the application name, then calls gtk_init_check, and nothing changes WebKit's defaults. WebKit's memory pressure monitor therefore runs. It polls system memory on a timer and pokes the web process each time. For a shell that shows a single local page this is pure overhead, and it is probably the main cost of an idle window. The web process still limits its own memory, so turning off the system-wide watch gives up little.

The switch WebKit reads is the environment variable WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR. I set it with g_setenv and overwrite FALSE, so a value the user already exported wins. It has to go at the very top of create, before gtk_init_check or any other call that might start threads, because setenv is not thread-safe against concurrent getenv. A test should check that after create the variable is "1" when it was unset, and that a value set beforehand is left unchanged.